The periodic-data and trend-list sequences for the VUT unit need three guarantees that nothing checks today. A unit that answers each read more slowly than the polling tick, yet still within the link's reply timeout, must never get a second read cycle started on top of the one in flight. Each skipped tick should leave a "Warning: Not ready in Step=" line in the log. While a trend list is being written, no page read may be handed out. A list that is ended early must put the end mark in the next entry, be confirmed once, and leave the sequence ready for another list.

The periodic sequence reads a fixed cycle of four parameters, 926, 945, 910 and 946, each at index 0, and it is driven by a tick. My worry is what happens when the unit is slow but not dead. If a read takes longer than a tick and the tick simply starts a new cycle, the wire gets interleaved requests from two cycles. The unit then sees a jumble, and the answers can be matched to the wrong step. The existing tests cover a unit that goes away and comes back, but not one that stays connected and replies late. The sequence probably needs a guard that sees it is still mid-cycle, skips the tick and logs that it is not ready, instead of queueing a second cycle.

To test this I make every ReadParam reply late with the simulator's "late-reply" fault, lasting 60 ms against a 50 ms tick. That is longer than a tick but inside the link's answer window, so no timeout path muddies the result. I wait for two WM_PERIODICDATA messages, destroy the window, and deliver what is still posted. Then I check that the wire is the four-read cycle repeated in strict order, with at least eight entries so two full cycles are proven. I also check that the log contains "Warning: Not ready in Step=". Comparing index modulo the cycle length is stricter than counting reads, and it catches any overlap. Destroying the window before reading the wire keeps a late tick from adding entries while I inspect it.

For the trend list, the existing test already asserts that IsTrendList holds off the periodic reads. That is a flag, though, not the behaviour itself. I add a check at the same point that ReadParamData returns -1, so the page really gets no read while the list goes in. This pins the actual hand-out, not just the state that should prevent it.

Ending a list early is the riskier edge. I write three 953 entries and a 926, wait until the first count byte (write 925[0]) is on the wire, then end the list. The wanted outcome is that entry 0 stays as written (B9 03 and 00), and the end mark FF FF / FF goes into entry 1 instead of the rest of the list. There should be exactly one confirmation write to 911, and the unit's stored value at 924[1] should be FF FF. Waiting on the wire makes sure the early end lands mid-list rather than before anything was sent.

Finally, the broker's trend-list flag must clear and IsReady must be true afterwards. An early end that leaves the sequence stuck would block the next list, which the user would only notice later. The sequence code itself will probably need an early-end path and the readiness guard. The test file may also need its chrono include for the fault duration.